The timer and serial-queue tests take too long: almost every case sleeps tens or hundreds of milliseconds, and the suspend behaviour has a separate test that repeats what the wake-stride test already sets up. Nothing checks that a timer's count() includes grid points that came due since its last wake, not only the ones already handed to the handler. I want a shorter suite that checks the same guarantees: serial ordering, first firing on resume, later grids, merged firings, a suspended span counting as one, and no runs after cancel. It should also cover count() between wakes.

The suite spends most of its time waiting. The first timer test sleeps 30 ms to show a suspended source does not fire. It then resumes, builds a second source on a grid one hour later, and sleeps another 30 ms to show that one does not fire either. The suspend test runs its own 10 ms timer, waits for three firings, then sleeps 400 ms while suspended. The cancel test waits for five runs before it reaches the part it is about, and sleeps 30 ms after cancelling. Most of these waits overlap.

The first test can share a single wait. I build the later-grid source first, resume it, and check that its elapsed() is below -59min. Then I sleep 30 ms once, sync the queue, and expect zero runs. That zero covers both the still-suspended source and the later grid. After that I resume the first source and wait for exactly one run with total 1. I drop the isSuspended() and elapsed() >= 0 checks. They only restate what the count already shows.

The suspend case fits at the end of the stride test. That test already sets setWakeEvery(100), sleeps 300 ms, suspends, and checks that the span since the last wake was handed over. I keep that total as atSuspend. Then I sleep 300 ms while suspended, resume, wait for a new run, and require total to stay within atSuspend + 10. The wait lets at most a few 10 ms grid points pass, so anything near the thirty or so of the suspended span would mean that span was counted point by point. The old bound on snapshot().back() <= 20 goes away with the separate test. The stride test no longer needs an explicit cancel() at the end, because destruction has to cancel anyway, and the destruction test covers that. gridPoints becomes a lambda that captures start, since only this test uses it.

The new coverage is count() between wakes. Right after resume I note elapsed() / 10ms. After the 450 ms sleep and a sync I compute how many grid points have come due since then, plus one for the first. I expect source.count() to be at least that. With a stride of 20, the handler has only seen the points up to the last wake, so a count() that reported only handed-over points would fall short. The inclusive lower bound holds up against timing noise, because extra points only make count() larger.

The cancel test does not need warm-up runs. What matters is that a run queued behind a 20 ms busy block never starts once cancel() returns. Syncing the queue after cancelling is enough to drain that run, so the 30 ms sleep, the runs counter and the isCancelled() check can go. The destruction test's last block loses its extra braces. The source is destroyed on another thread either way, and the following code only reads runs.

In the serial-queue test I fold the overlap flag into one counter: each block adds the number of blocks already running, and the test expects the sum to be 0. This is shorter and says how much overlap happened, not only whether any did. The remaining sleeps are the ones each guarantee depends on.